When a byte window over a seekable source is sent to another position, for example to read a group of records again, its next fill always asks the source for a whole block of 64 KiB. It does this even though the caller often wants only a few records there. That wastes reading on every jump. After a jump, the first read should be small, and later reads should go back to whole blocks. The bytes the window gives must stay exactly the same as before.

Today `FenetreOctets::remplir` moves any remaining bytes to the start of the buffer. It then asks the source for `taille_bloc_ - reste`, so every read, including the first one after `recommencer_a` repositions the source, fills the whole block. After a jump, callers probably want only a few records before they jump again or stop. Reading 64 KiB each time is therefore mostly wasted. I can't lower the block size itself, because it was chosen for sequential speed: 64 KiB measured faster than 256 KiB and 1 MiB.

I'll add a member `lecture_`, starting at SIZE_MAX, that caps the next read. `remplir` will ask for `min(taille_bloc_, lecture_) - reste` and then reset `lecture_` to `taille_bloc_`, so only one read is short. `recommencer_a` will set `lecture_` to `max(premiere_lecture_apres_saut, longueur + 1)`. That constant is 4 KiB. The `longueur + 1` term matters because the cap must stay larger than the bytes kept from a record being read, or the subtraction could reach zero or wrap around. It also has to cover the request passed in. I still need to check that `longueur` is bounded by the block size, since the `min` takes care of the top end. The early return in `recommencer_a` for in-memory input leaves `lecture_` untouched, which is fine because no source is read.

The test needs a source that records each size it is asked for. A plain fill should request exactly `taille_bloc_lecture`. After `aller_a(200000)`, the next fill should request `premiere_lecture_apres_saut`. If I then advance to leave 10 bytes and fill again, the request should be `taille_bloc_lecture - 10`. At that point the position should be `200000 + premiere_lecture_apres_saut - 10`, and the 134 bytes at the cursor should match the content at that offset.